Only a whole line of Horn slopes can be had today, so code that needs the slope of one scattered cell must compute its entire line. A per-cell slope is wanted, one that gives exactly what the line routine gives for that cell, edges and no-data holes included.

The header offers only horn_slope_line. It fills one line of a DEM with slopes in degrees from Horn's 3 x 3 kernel, with cells dx_m wide and dy_m high. A neighbour that lies off the grid or has no data takes the centre's value, and a cell without data gets NaN. Callers that want one cell's slope, probably the reworked error-model code that now weighs stable and detected cells one by one, would have to compute and throw away a whole line each time. I declare horn_slope_at with the same DEM, size and spacing arguments plus a column, and I document it under the same comment so the two share one rule. The line routine should probably just call it, or share a helper with it, so the two cannot drift apart.

The edge cases are the first and last lines and columns, cells next to a NaN hole, and the hole cell itself, which must come out NaN. A test should put holes into a DEM, one in the interior and one at column 0, and then check that horn_slope_line matches horn_slope_at cell for cell on the top line, the bottom line and the lines around the holes. Where one is NaN, the other must be NaN too.